When someone creates a new page, or edits a page's or folder's properties, and the site or group settings file cannot be written, the failure goes unnoticed today. The user believes the settings were saved when they were not. The user should see the system's reason for the failure at the moment it happens.

Right now `NewPage` and `EditCurrent` call `store::WritePageSettings` and `store::WriteFolderSettings` and discard whatever they return. Those writers used to return 0 even when the ini file could not be loaded or saved, so the UI had nothing to report. The store functions now take an optional `std::string* error`. They return -1 when the path is too long, when loading fails or when saving fails, and they fill the error with system error text. The UI layer needs to pass that through and show it.

In `NewPage` there is already an `error` string in scope, so I reuse it and call `ShowSystemError` when the result is not 0. In the two branches of `EditCurrent` I declare a local `std::string error` in an if-initializer, which keeps it scoped to the call. I show the error but keep going with the rest of the edit: the tree item, the disabled flag and `current_` still update the same way they do now. I don't roll anything back, because the tree and the record already reflect what the user chose. The CLI path differs: there a page with no site.ini gets its new directory removed again. A test should make the settings file unwritable and check that the error surfaces instead of silently passing.